The Structure window has no way to open its help page. The refinement window has the same gap, while the "Sample and profile" dialog already opens its own page. Users should be able to reach the relevant help topic directly from the Structure window's menu bar and from the refinement window.

Today Tfstructure::build_menus builds a File menu with the export and Print entries and nothing else, and the window has no link to the help window. The main window already opens help for the sample dialog by calling aide with a topic number. Tfstructure, though, only talks to its owner through StructureServices, which carries callbacks such as printDialog and selectAtom. So I'll add a showHelp callback to those services, and Tfmain will fill it with aide(topic). I prefer this to having the structure window find or build the help window itself, because it keeps the structure window independent of the main window, and tests can leave the callback empty.

The window gets a Help menu with a "Structure window" action named StructureHelp. That action calls showHelp with kStructureHelpTopic, and only when the callback is set. The refinement window gets a matching Help button. Any existing brace-initialised StructureServices needs an extra empty slot. One example is the print test fixture.

A test should trigger StructureHelp and check that the help page text contains "The structure window".